The conversion job sources are laid out inconsistently. Some short `if` bodies sit on their own line and others do not. Continuation lines drift out of alignment, such as the format argument in `sizeText` and the long `translate` calls. Calls are wrapped early in some places and run past the usual width in others. Sibling files use yet another brace style.

I want the ZIP-to-LHA job formatted in the same single project style as the rest of the conversion code, with no change in behaviour. That keeps future diffs small and readable and stops style churn from hiding real edits.

The ZIP-to-LHA job mixes several layouts. Guard clauses like `if (!declared.error.empty())`, `if (!names_)`, `if (file.exists())` and `if (place(partial_))` put a one-statement body on a separate line. Other code in the conversion area also puts such bodies on a separate line. The `QLocale::DataSizeTraditionalFormat` argument in `sizeText` is off by one column from the opening parenthesis it continues. The two long `QCoreApplication::translate("Orvo", ...)` messages in `unpack` break in the middle of the argument list with a hanging indent that lines up with nothing. The constructor's initializer list, the `partialName` candidate expression and the `addNamesFrom` call are wrapped far narrower than needed. The "Cannot write a new file" line in `stepEnded` runs past the width everything else respects.

Nothing here is a functional defect. The problem is that no single style has been applied. The sibling sources, the batch runner, the LHA-to-ZIP job and the shared conversion helpers are being brought to the same rules at the same time. Those rules are one-line short guards, attached braces and collapsed one-line function bodies, with a wider line limit. So this file should follow them rather than stand out.

I am applying the project's formatter configuration mechanically instead of hand-tweaking the worst spots. A hand pass would only fix what I notice, and the next formatter run would undo it or disagree with it. Running the same configuration over every file in the group gives a stable result that repeat runs leave alone. That result is the reason to do this at all. I am not changing logic, names or comments, and I am not using the pass to tidy anything else.

The main risk is the split string literals. The insufficient-space message and the disk-full message are each built from two adjacent literals passed to `translate`. Re-wrapping must keep the concatenated text byte-identical, including the space before "nothing was converted" and the space after "what was". If it does not, the translation lookup key changes and existing translations stop matching. Moving the message literals onto their own lines after the context "Orvo" is harmless, but I will compare the joined strings. The `%1`, `%2` and `%3` placeholders and the `.arg` chains must stay attached to the same calls. In `partialName` the `.arg(..., 12, 16, QLatin1Char('0'))` must still apply to the random value, not the file name. The order of the `continue` and `break` guards in the retry loop must stay as it is.

Nothing else has to change with this file. The header and the callers do not depend on layout. The comments stay where they are, such as the one in `stepEnded` about every top-level item and the one about ZIP names already being UTF-8. The companion files get the same treatment in the same sweep, so the whole conversion area ends up in one style.

No new test is needed, because behaviour should be identical. The existing conversion tests should still pass unchanged. That includes the insufficient-space message, the disk-full message and the exact text of the "holds nothing to convert" failure. If a test compares message text, it is the right check that the literal joins survived. A second formatter run over the file should produce no further edits, which shows it is really in the project style.